When a fault notice, such as an unreadable profile, is already pending, the notice that the scan reached its file limit is dropped for good. The user never learns that files were left out. The limit notice should wait behind the fault notice and show once the user presses OK on the fault.

Today AppState holds one optional notice string, and AppScan keeps scan_limits for the message. take_library_warning sets the limit warning only if no other fault is pending. Otherwise it returns, and nothing records that a limit was reached. There is only one slot, so a fault that is showing wins and the limit is lost. I could queue a list of notices, but only these two kinds exist and the fault always goes first. So a second optional, limit_notice, holding the ScanLimitReport, is simpler, and it lets me drop scan_limits from AppScan.

Everything that tested `state.notice` to block input now has to ask whether either notice is pending, so I add notice_pending(). keyboard_navigation and the modal drawing code use it. OK clears the fault first, then the limit. The test should pin these cases: with a corrupt profile.json and too many files, the fault shows alone, the limit follows after OK, and nothing is left after a second OK. An unchanged library should still stay silent on the next starts, and keys should do nothing under either kind of notice.